When a new piece is confirmed on the weighing screen ("Confirma Pesada"), the check of its run's header has to follow clear rules, and today nothing pins them down. The header should be looked at only for a piece that passed every other check, and only once per run. The next free number gets its header with its first piece. A finished run, or a number that is no run, takes no piece and says why. Separately, each stock-marking object should belong to one station, so callers stop naming the station on every mark, release or reload.

`MarcasStock` is built from a database and a user, and every call to `Marcar`, `Liberar` or `AbrirTomadas` takes a `MarcasStock::Estacion`. `TomadaPor` writes the station rule into the SQL itself: Empaque holds rows with `TC = 'EMP'`, and any other station holds rows whose TC is null or not 'EMP'. `CabeceraEstacion` gets its header table and `controladoPor` from a `TablasEstacion`. So what a station is lives in two places, and a third station would mean editing the branch in `TomadaPor`.

I want one station description that carries its header table, its `controladoPor` and its TC mark, handed to both classes at construction. `TomadaPor` then matches the station's own mark when it has one. A station without a mark holds the rows that no other station marked, so its rule comes from the other stations' marks and not from a literal 'EMP'. If there are no other marks at all, the condition is just the number match. I will quote every mark the same way numbers are quoted, doubling any quote inside. `Libre` changes to `m = '' OR m IS NULL`, which relies on the text columns comparing without trailing blanks. That is how the database compares them, and it leaves the column unwrapped. Keeping the enum per call and only moving the table names was the cheaper route. But the station cannot change mid-object, and passing it on every call only invites passing the wrong one.

The callers follow from that. In this test file the stock-mark test builds its `MarcasStock` with the Cuarteo description and drops `E::Cuarteo` from each call. The dedicated `MarcasStock` tests need a local Cuarteo/Empaque enum only to pick which description to build. Probably the screens that build these objects need the same edit, and I still need to look at them.

The header check on confirmation is the part with real behaviour. The confirm path probably consults the header before validating the piece. Then a piece refused for a bad article (999) could still touch the run's header, and every confirmation rereads a header the screen already has open. The rule I want has four parts. Validate the piece first. If the run is already the one found open, skip the header. Otherwise read or create it once and remember the number. The caller keeps that number, and the recording reports the piece's refusal and the header's refusal separately.

The new test walks through cases that depend on each other, against a demo that starts with runs 1 and 2. A bad article gives "El articulo ingresado no existe!", no header is read and the count stays at 2. Confirming with no piece input is refused by the recording itself with "debe informar la pieza", again with 2 headers. Run 3, the next free number, records its piece, becomes the open run and raises the count to 3. Run 1 is refused with "La orden de produccion 1 esta finalizada". Run 9 gets the message that it does not exist and points to "Nueva ". Finally, with 7 passed in as already open, the piece records, the open run stays 7, and the count stays at 3. That last case proves the open run is not read again, because otherwise 7 would be refused or would get a header.

Every case also checks the piece count: one more exactly when the piece is recorded, never for a refusal. It checks that no transaction is left open, so a refused header must not leave a transaction behind. And it checks that the open-run number changes only when a header was actually established.